Expressions are evaluated by walking their trees on every run. Hot spots have grown their own special cases: a plain-number fast path used by assignments, a number-only path for array subscripts, and an operator helper reused for in-place appends. Together these make the evaluator interface sprawling, and evaluation is still slow. The goal is to compile each expression once and run that compiled form. Callers should keep one simple entry point, and every result and message must stay the same as now.

Today the header exposes four things besides the condition test. There is evaluate itself. There is applyBinaryOperator, which appendToItself uses. There is cannotRunUserCode, which appendsInPlace uses, and it only decides after the names are resolved by a first ordinary run. There is evaluatePlainNumber, which executeAssign uses for numeric stores and subscript uses for indices, with a fallback to evaluate. Each of these is a tree-walking shortcut bolted onto a caller. I'm moving evaluation to compiled code run by a stack machine, which has typed number fast paths inline in each instruction. With that in place, the per-caller shortcuts have no reason to exist. So evaluate runs the code the compiler attached to the tree, and it compiles first when a tree was never compiled, such as one a test builds. For callers that only want the number, I add evaluateNumber, meaning the same as evaluate(...).number but without building a Value.

The operator helper and the user-code check leave this header. Assignment code will instead take applyOperator from the operators header, and readsVariable and cannotRunUserCode from the compiler. That probably lets appendsInPlace decide without waiting for resolution. The plain-number block in executeAssign goes away, and subscript becomes a one-liner. A boolean subscript still counts by its number. Plain division in plainCompound should share the operator's divide rule, so compound assignment and expressions can't drift apart. Tests should pin down several things: a boolean subscript, `x /= 0` matching `x = x / 0`, string appends through Add and Concat, and trees evaluated without prior compilation. They should also check that messages and halts are unchanged.